When the application is closed or crashes, the job list is lost, and the user has to add every file again and redo each job's edits. The job list should survive between runs, including edits, so work can carry on where it stopped. After a crash, the user should be asked before the list comes back.

Right now the main window owns the job list in `jobs_` and fills it only from the add dialog or from the command-line arguments. Nothing writes it to disk, so everything is lost when the program exits. I am adding a keeper object, owned by `TfrmMain` next to `jobs_` and `batch_`, that watches the list and stores it. Its log lines go to the hidden log, the same way the preview's do. I keep the editor flow in `RunEditor` as it is, but I call `jobs_->RecordEdited(row)` afterwards, because edits happen in place and would probably not show up as a list change otherwise.

Order matters. Restoring has to happen after the window is shown, so the crash question has a parent, and before the command-line files are added, so those files come after the restored rows. So `main` calls `RestoreJobList` between `show` and `AddFilesFromArguments`, and it then refreshes the buttons. On shutdown the keeper is closed after the batch stops. In the destructor the keeper is reset before `jobs_`, because it holds a reference to the list. Tests should cover these cases: a clean exit restores the list without asking, a crash asks first, edits survive a restart, and arguments are appended after the restored rows.